The web API's wheel picture is too limited compared with `caelix chart --svg`. Today /api/v1/chart.svg accepts only `size`, so a caller cannot choose the wheel's style, theme, points, aspects or name the way the command line can. There is also no way to get a raster image, so clients that can't show SVG must convert it themselves. The wanted outcome has two parts. The picture endpoint should take the same wheel options as the command line, checked the same way, with bad values answered by a 400 naming the parameter. The same wheel should also be served as a PNG at /api/v1/chart.png, by GET and POST.

Today ChartOfRequest parses the parameters into a ChartRequest, resolves the chart input and returns the chart together with a bare `int size`. ChartSvgHandler then draws the wheel with ChartWheelSvg at that side. The command line draws its picture from richer options: style, theme, points, aspects and name. The request type has no room for them, so the server can only ever draw the default wheel at some size. There is also no PNG route at all, and WrongMethodHandler treats only /api/v1/chart and /api/v1/chart.svg as chart paths.

The request parsing now puts the picture's options into ChartOptions itself. That covers pictureSize, with svgFile set to empty so nothing is written, plus style, theme, points, aspects and name. So I should stop carrying a separate size. Resolving those options could be done by hand here. It is better to call ResolvePictureOptions, the same routine the chart command uses. That way the server accepts and refuses exactly what `caelix chart --svg` does, and the error wording matches. Its error comes back as a plain string. I turn it into a ParamError with ParamErrorFromCommandLine so the 400 body names the offending parameter, as the other parameter errors do. RequestedChart then holds a WheelPictureOptions instead of an int. The SVG handler draws with WheelPictureSvg from those options, which keeps it the same drawing the command line makes.

For PNG I don't want a second drawing path. I render the same SVG with RenderSvgToPng from the platform raster code, so the PNG is the same wheel rasterised at the requested side. Rendering can fail for reasons that are not the caller's fault. In that case I answer 500 with a StatusJson body that carries the renderer's message, so every error keeps a JSON body. On success the content type is image/png.

The new path needs wiring in several places. It gets GET and POST routes using the escaped regex, like the SVG one. WrongMethodHandler must count /api/v1/chart.png as a known chart path so a PUT gets 405 rather than 404. ChartOfRequest is called with withSize true for both picture endpoints. The plain JSON endpoint must still refuse picture parameters such as `theme`, which the parser already does when withSize is false.

There are edge cases in the option combinations. A theme may be valid only with some styles, which is why `style=classic&theme=dark` should come back as a 400 on theme. That depends on ResolvePictureOptions, and I should check it really refuses that pair. A missing size now falls to whatever default ResolvePictureOptions picks, since pictureSize is optional. I need to confirm that default matches the old kDefaultSvgSize so the existing SVG tests still hold.

The tests should fetch chart.png at sizes 200 and 100, once with the classic style. Each response should be 200 with image/png, begin with the PNG signature, and have an IHDR width equal to the size asked. The error table gets three rows: a bad theme on the SVG endpoint, a bad style/theme pair on the PNG endpoint, and PUT on chart.png giving 405. The request-parsing tests should check that svgFile is empty for pictures, that theme is refused without a picture, and that a repeated style is refused.